The texture command's source is laid out for a wider line length than the project's formatter now uses, so running the formatter rewraps it and a format check would report it. The same goes for the texture decoder and its loader tests. I want these files to match the formatter's current output exactly, with no change to behaviour, messages or exit codes, so formatting diffs stop cluttering real changes.

Right now RunTexture has several long lines: the --palette check with its early return on one line, the fprintf about a missing hardware or software texture with the `id` argument left alone on the next line, and the `hardware ? ... : ...` choice between DecodeHardwareTexture and DecodeSoftwareTexture broken only at the colon. These follow a longer column limit than the one the formatter now applies, which is probably shorter (100 columns or so, judging by where things need to break). The fix is layout only. The return goes on its own line. The fprintf breaks after the format string, so `hardware ? "hardware" : "software", id` sit together. The ternary breaks before both `?` and `:`. The string literals stay intact, so the text the user sees does not change.

I'm running the formatter over the whole file rather than fixing lines by hand. That way the result is whatever the tool settles on, and it stays stable on the next run. The related decoder source and the jam loader test need the same pass, since they share the limit. In the test, the formatter also moves the jam_loader.h include to sit with the other project headers after gtest, and realigns the trailing comments. Nothing here changes control flow: the palette range of 0 to 3, the id range of 0 to 65535 and the kExitFailed paths all stay as they are. The existing tests should pass untouched, and a follow-up formatter run should report nothing left to change.